When the exporter's options file is shorter than 72 bytes, every field it does not fully hold is read as -1. That turns on every flag and asks for -1 decimals, and the next save writes those values back. A short file should leave the missing fields at their defaults.

Today LoadOptions reads words in a loop. As soon as ReadWord fails it sets atEnd, and every field from that point on, including the partly read one, gets -1. The file's header comment even documents that behaviour. For flag fields -1 is nonzero, so every one of them reads as on. The decimals field gets -1, which the dialog would never allow. Because the save writes all eighteen fields, a short file does not just load badly once; the bad values stay in it.

I would rather not add -1 checks at each use. The plan is to start from DefaultExportOptions and let ReadWord overwrite fields one by one, stopping at the first incomplete word. Those fields then keep their defaults, and the bytes past the 72nd are still ignored. This assumes ReadWord leaves its target alone when it fails; that needs a check. The command-line reader needs the same fix. Tests should change from expecting -1 to expecting DefaultExportOptions[k] for a ten-byte file, and check that a save after a short load writes the default for the missing last field.